The report's command line has two loose ends. With --by-month, each month of the period is a full run of the statement, and its rows are kept for the outputs. So a period spanning centuries is accepted and then effectively never finishes. The period should be limited to a reasonable number of months, and a longer one refused up front with a clear message that gives the count. Also, --warehouses given an empty list is taken silently, although a run needs at least one warehouse. It should be refused with an explanation. The help text should describe both rules, and how quoted values in an options file are read.

ParseDreOptions already checks the combination rules once all arguments are read. For example, --by-month is refused unless --json or --xlsx is also given, and --bank-credits requires --bank-debits. Nothing checks the length of the period when --by-month is on. Each month is a whole run of the statement whose rows stay in memory for the outputs, so an accepted period of hundreds of years turns into a run that never ends. A run that would never finish should be refused at parse time with a usage error.

I'll add a constant, kMostMonths, set to 240, which is twenty years of months. I'll also add a helper, monthsOfPeriod, that counts the calendar months the period touches: the year difference times twelve, plus the month difference, plus one. o.from and o.to hold dd/MM/yyyy text, and either may be empty. As in the window, an empty date means today, so the helper parses each one or falls back to QDate::currentDate(). I count calendar months rather than days divided by thirty because --by-month produces one statement per calendar month. A period from the 31st of one month to the 1st of the next is therefore two months of output. When the end falls in a month before the start's, the count is zero or negative. The window rejects that case anyway, so the new check only tests for more than kMostMonths and never rejects such a period itself.

The check runs only when o.byMonth is set, right after the rule that --by-month needs an output that can carry the months. It throws EDreUsage with the limit, both ends of the period ("hoje" for an empty end), and the actual count, so the user can see how far over they are. Counting twice in the message is cheap and keeps the condition readable. The help for --by-month has to say it requires a period of up to 240 months. That number is written literally in the usage text, so it must be kept in step with the constant.

For --warehouses, the option is optional. Without it, the run takes all the company's active warehouses. But codeList can apparently return an empty list, probably for an empty value or one made only of separators. An empty o.warehouses then means "no warehouse", which is not the same as omitting the option, and the run cannot work without one. I'll refuse it in ReadDreArguments right where the list is read. The message will say the option needs at least one warehouse and that leaving it out uses all the active ones. That way the user learns the alternative instead of just getting an error. Other code lists such as --categories stay as they are, since an empty list there is meaningful.

The usage text for --options also gains a sentence: a value in quotes, such as "a #1.pdf", is taken as written, so a # inside quotes does not start a comment. That documents how the options file is read. Whether the file reader already behaves that way, or changes with this, still needs a look, so the help matches the behaviour.

Tests should fix the boundary: a period of exactly 240 calendar months with --by-month passes, and 241 fails with the message showing 241. An empty --to should be counted as today. A long period without --by-month should still be accepted. A reversed period should be left to the existing refusal. "--warehouses" with an empty value should raise the new usage error, while omitting the option should still parse.